The unit tests carry a few cases that cost more than they return. One waits on the real clock for a fixed deadline, so it is slow and depends on the machine. Others overlap with neighbouring cases. The suite should stay quick and deterministic while still covering UTF-8 cleaning, metrics output and the watch loop.

I am pruning tests rather than changing behaviour. `SignalWatchClock.WaitsUntilTheDeadline` sleeps for 120 ms of wall time and asserts the elapsed time. That makes every run slower, and on a loaded host it ties the test to scheduling. The signal test next to it already drives `WaitUntil` through a real wait. `WatchOnBoard.AFailedOutputEndsIt` checks that `RunWatch` stops with `outputFailed` after a false return from the output hook. I want to confirm that another watch test still exercises the output-failure path before I drop it, and whether anything else covers an early exit.

In the text cleaning table, "four byte sequence kept" and "latin1 byte" probably add little next to the other rows. The multi-byte degree-sign row still checks that valid sequences pass through. Lone-continuation, truncated, overlong and surrogate rows still pin replacement. `Metrics.NoChipNoDiskGivesAnEmptyText` starts a board with `port_access` false and expects an empty string. I need to check whether that empty-output promise is still meant to hold or is covered elsewhere before removing it. The tests that remain must keep pinning exact replacement counts and exact metric lines.